The bad-input test for host-facing methods does not really check what it claims to. It reuses the real view's out-pointer when it checks that creating a view with a null name is refused. So the refusal may clear the pointer, and then the later set-rect check and the final release are quietly skipped. That hides whether a refused creation clears its output, whether a null rectangle is accepted, and whether the view's last release really ends it, and it may leak the view. Separately, a registry test has unbraced conditional assertions that trip ambiguous-else warnings.

Right now the test creates a real view into `view` and then, inside the same case table, calls `createView(nullptr, &rect, &view)`. The table entries are evaluated in order. If the refusal writes null to its out-parameter, `view` is gone before the `setViewRect` entry runs. That entry is written as `view ? view->setViewRect(nullptr) : 0` with an expected 0, so it passes without calling anything. The cleanup `if (view) view->Release()` is then skipped too, and the view leaks. The test tolerates a null view everywhere instead of requiring one.

I will give the refused call its own out-pointer, `refused`, primed with a non-null junk value, so the test can tell "left untouched" apart from "cleared". Afterwards it should be expected to equal nullptr, the same way `out` already is. I will assert the real view is non-null right after a successful creation, so every later use can be unconditional. The set-rect entry then calls the view directly and expects `S_OK`, which pins down that a null rectangle is accepted rather than faulting. The last release should be checked to return 0, since the view's `Release` now hands the final count to `lastReleased`. Checking for zero confirms the host's release really is the last reference the host holds. I would rather not keep the old conditional guards, because they are exactly what let the check go hollow.

In the registry test, `if (...) EXPECT_EQ(...)` and the two-line unbraced `if` expand gtest macros that contain their own if/else. That draws dangling-else warnings and reads ambiguously. Adding braces keeps the assertions the same and only makes their scope explicit.